The power/wavelength views each keep their own private copy of the logic that finds which channel carries a sensor, and the dynamic view also has its own palette-colour lookup. The copies are written differently, so a fix made in one can silently miss the other. I want one shared implementation of each, with unchanged behaviour, so every view picks the same channel position and colour for a sensor.

Right now `DynamicPowerWavelength` has two helpers in its anonymous namespace. `channelPosition` returns the index of the first channel whose `useSwitch` matches the sensor's. For switched channels, `switchId` and `switchChannelId` must also match; otherwise `intChannelId` must match. If no channel matches, it returns 0. `paletteColor` takes `position % palette.size()` from `ColorNames` and returns a default `QColor` when the palette is empty. The other power/wavelength widget carries its own `channelPosition`, written as a single ternary that folds the `useSwitch` check into each branch. It is logically the same test, but it is hard to check that by eye.

Since both widgets probably derive from the class that owns `channelIndicesUpdated`, I'll make `channelPosition` a protected static there rather than a free function in a new header. The colour lookup moves onto `ColorNames` as `colorOf`, which is where the palette lives. It has to keep both the modulo wrap and the empty-palette fallback. Callers in both widgets then use the shared versions, and the anonymous-namespace copies go. A test should pin down three things. First, no match returns 0. Second, a switched sensor never matches an internal channel, and the reverse holds too. Third, the colour wraps past the palette size and stays invalid when the palette is empty.